Today the program can find out which printer is the system default, but not what kind of printer it is. It cannot tell a label printer from an office laser printer, so a label may go to an A4 printer by mistake. We want it to ask the CUPS scheduler about a named queue (its driver and its default media) and decide from that whether the queue is a label printer. If the scheduler does not hold the queue, or does not answer, the program must not hang. It should give up after about a second.

The printer code now only asks the scheduler for its default through cupsGetDefault2 on a connection with a short timeout. A GiveUp callback shuts that connection down, so libcups does not wait on it again. There is no way to learn anything about a queue itself. I plan to add a DescribeQueue that sends a Get-Printer-Attributes style request for the driver's make and model and the default media. It will use the same lazily loaded SchedulerCalls, extended with the ipp request, find and string calls. To share the quick-giving-up connection I will turn it into a small class rather than copy it. A frozen scheduler must return nothing quickly, not block. The test allows it 20 seconds, which is far above the one-second aim, so it only catches a real hang.

For the classification I considered trusting the driver name alone. Generic thermal drivers name nothing useful, though, so IsLabelQueue also reads the width from the PWG media name. The name ends in a WxH part in mm or in, and a width of 110 mm or less counts as a label, which keeps A5 and anything wider out. Driver matching is case-insensitive on "label", "EPL", "ZPL", "Zebra" and "POSTEK".

Edge cases the table test pins down: an empty description, an unparsable media name ("garbage"), inch sizes like 4x6in, custom_60x40mm, A5 and Letter being office paper, and a POSTEK driver with A4 media still counting as a label. The fixture test checks that the EPL2 queue is described and classified as a label printer, that an unknown queue gives nothing, and that a frozen scheduler gives nothing in bounded time.